The download tests compute MD5 digests themselves, which ties the test file directly to OpenSSL's MD5 API and leaves a private helper that other tests cannot reuse. The tests should take the digest from the shared test utilities instead, so they no longer depend on OpenSSL headers and the digest logic lives in one place.

Today the test file includes openssl/md5.h and defines a file-local md5Hex that runs MD5 over the string and formats the 16 digest bytes as lowercase hex via snprintf. CheckMD5's ComparesTheDigestAndLeavesARecord uses it to get the expected digest of a roughly 3 MiB random file. It also builds an uppercase copy of that digest, probably to check that the comparison ignores case. Keeping this helper here makes the test target link OpenSSL just for a reference hash, and any other test that needs a digest would have to copy it.

I'll remove the local helper and the OpenSSL include, and call enginetest::md5Hex, next to the existing writeFile and randomBytes helpers. I still need to confirm that helper exists and returns lowercase 32-character hex, because the test makes its uppercase variant from that output. The assertions stay the same, so the test should still pin down that a matching digest passes in either case and a record is left behind. Alongside this, the StdioFile move-assignment and close definitions leave both platform source files, so they probably need to end up somewhere shared.